The frame probe only measures the full-screen show, but the dialog also offers a windowed mode. Its start-up and frame spacing go unmeasured, and under a bare X server with no window manager (as with xvfb-run) windowed start-up may pay extra costs that no one sees. I want a command-line option to run the probe in windowed mode, usable alongside --until and --log, so that windowed start-up time and frame pacing can be checked the same way as full screen.

The probe parses its arguments in pairs. The loop starts at index 1, steps by two while i + 1 < argc, and reads --until into ProbeMs and --log into logPath. A flag that takes no value breaks this scheme. It would shift the pairing of everything after it, and if it came last it would never be read. So I am changing the loop to step one argument at a time. The valueless --windowed is checked first. If the argument is the last one, the loop stops before it tries to read a value. For --until and --log it consumes the value with ++i. Using else-if keeps a value from being taken as a flag name. A value that happens to be "--windowed" does not set the flag, since it is consumed as a value.

To get windowed mode, I clear host.settings.Fullscreen before RunShow. That follows the same host-struct route the probe already uses for the timed music hooks and FramePresented, and it matches what the dialog's windowed choice leads to, so no separate code path is needed. The header comment and the usage line need to mention the option.

Windowed start-up under xvfb has no window manager, so FitOuterSize would otherwise poll for frame borders until FrameExtentsWaitMs runs out. The companion changes make it return at once on X11 when WindowManagerRuns (which checks for SubstructureRedirect on the root) is false. They also make it stop if SDL_GetWindowBordersSize fails, instead of looping. This probe is how that cost shows up. A test should check that --windowed works in any position, that --until 500 --windowed and --windowed --log f both parse correctly, and that windowed start-up under xvfb no longer contains the wait for the frame.